The to-do window's widgets still carry opaque, numbered form-designer names. The grid is VSGd1, the entry boxes are Text1, the buttons are Command1, the main frame is Panel3D1, plus menu actions like mOCl and mECopy. These names say nothing about what the widgets are for, so the window code and its tests are hard to read and maintain. The members should have names that describe their role. Every place that reaches them, including the to-do window tests, should use those names. Behaviour should not change.

The to-do window exposes its widgets as public members with numbered names inherited from the form layout. The grid is VSGd1, the item entry boxes are the array Text1, the command buttons are the array Command1, and the frame is Panel3D1. The menu actions have cryptic abbreviations such as mOS, mOCl, mECopy and mOCopy. Some handlers are named only after the widget event, like mOTC_Click and Toolbar2_ButtonClick. In this test file, itemColumn reads the grid through toDo.VSGd1->textMatrix. The delete test presses keys on toDo.VSGd1 and Text1[0] and checks the enabled state of Command1[DeleteRowButton] and Command1[SaveButton]. The clickHeader helper and the drag test both take the grid from toDo.VSGd1.

The need is readability. A reader has to memorise that VSGd1 is the to-do grid and Text1 is the item entry before any test makes sense. I am renaming the members for their purpose: VSGd1 becomes toDoGrid, Text1 becomes itemEntry, and Command1 becomes commandButtons. Elsewhere Panel3D1 becomes mainPanelFrame, Label7 becomes dateLabel, MonthView1 becomes datePicker, Combo1 becomes nameList, Text2 becomes entryColourBox and SSPanel80 becomes printPreview. The menu actions get names like saveAction, clearGridAction, editCopyAction, optionsCopyAction and printAction, and mE1 becomes editMenu. Handlers get names for what they do, such as ChooseGridTextColour and RunSideToolbarButton.

I could leave the members alone and add descriptive accessor methods on top. That would keep two names for every widget and leave the old ones in the window code itself. A straight rename is cleaner, and since these are plain members the compiler finds every use I miss. I am keeping the enum constants DeleteRowButton, SaveButton, ClearButton and ExitButton, and kNoRow, because they already say what they mean. Fields like MarkedRow and ToDoChanged also stay. In this change I leave Toolbar2Button and the SSCommand80 array inside the print preview as they are. Renaming them would widen the change into the preview widget, so that is better done separately.

Everything that names these members has to change together. That covers the window source (Form_Load, Form_Activate, gridRows, mainPanel), the shell tests, the colour tests and this grid test file. The header declarations must change too, and probably any layout or setup code that creates and wires the widgets. Any objectName strings or stylesheet selectors built from the old names still need a look. A rename would silently break them without any compile error.

The edge cases are about behaviour staying the same. Column widths, sorting, the 501-row grid, dialog texts and focus handling must not move. In this file the changes are pure substitutions; the calls made, the rows and columns checked, and the expected values are the same. In gridRows only the formatting changes, and the three columns read per row stay the same. The Text1 resize in Form_Activate is just rewrapped for the longer name.

For testing, the existing tests are the guard. The delete test still pins down several things: the marked row being 3 after the keyboard move and focus round-trip, the exact Delete Row prompt with No as default, the shifted item column, the cleared back colour, and the button states afterwards. The cancel, insert, clear, sort and drag tests pin down the rest of the grid behaviour. Since no test expectation should change, all of them passing after the rename is exactly the evidence wanted.